The monitoring worker decides on its own when a queued request is due, and its dispatcher lives in the app layer. That dispatcher has no real handlers for the status poll or for applying pending commands, so those requests are simply dropped. Both the due-decision and the dispatching should belong to the monitor, so they are written and tested in one place and the real poll can run.

Right now the app-layer thread header declares a RaidHandlers struct of optional callbacks and a RaidDispatch function. RaidDispatch serves the first set bit of PollRequestFlags in the order 0, 1, 3, 5. It guards bits 0 and 1 with RequestInProgress, and when a handler is empty it just clears the bit. TRaidThread::Pass takes only ShellFlags and decides by itself whether to hand over. The real StatusPoll and ApplyPendingCommand need the window as their host: selectors, the selected device, event detection and a page refresh. The form now provides those. So the dispatch order and re-entry guard should move into the monitor, as monitor::DispatchOnce. The "is a request due" check should move there too, as monitor::WorkerShouldDispatch. I am not keeping a handler table in the app layer, because empty handlers would keep hiding missing work.

Pass now takes the whole AppState instead of ShellFlags, since the monitor's check may need more than the shell flags. I drop RaidHandlers and RaidDispatch from this header and update the comments to point at the monitor functions. The three RaidDispatch tests leave this file and the monitor's tests should cover them. The Pass test stays and switches to an AppState. It should still pin three cases: nothing is handed over while DetectBusy is set; kTimerArmed alone is not a request; and a real request bit hands over exactly once. Callers that build the dispatcher lambda probably need updating to call DispatchOnce; that still needs a look.